The test harness's private D-Bus daemon always runs from this machine, even when the compositor sessions are meant to run from a separate desktop root. A session bus for such a root should run from that root, so the services it starts are the root's own and not the host's.

Right now PrivateBus takes a folder, a Kind and an optional environment map. It builds the dbus-daemon argv and hands it straight to Process, so the daemon is always the host's. The sessions (KWin, sway, GNOME Shell) are moving to run their programs through a DesktopRoot that is read from the environment. A bus that activates services would then start the host's services next to the root's compositor, and the two may not match.

I'll add a trailing DesktopRoot parameter that defaults to an empty root. Existing callers keep working, and the default probably means "this machine". In the source, the argv goes through root.command() before Process gets it. Putting the parameter last keeps the environment default in place. The cost is that callers must pass an explicit empty map to reach it, as KWinSession will. The header needs DesktopRoot.hpp. A test should pin down that a default root still gives a listening bus with an address.